The analysis tools that work on part of a curve have no way to let the user pick that part from the main window. I want that selection available from the main window, with a way to report progress on the status bar's info line. The selected part should also be redrawn thick on the curve.

Right now the main window only hands out the shared tool dispatcher through Outils(). The window zone already owns the magnifier and crosshair tools. It now also holds a curve-part selection tool, built on the same dispatcher. The analysis commands reach tools through the main window, so FenetrePrincipale needs a Selection() accessor that forwards to the zone, the same way Outils() does. The selection also has to tell the user what it is waiting for. Rather than give the tool a pointer back to the main window, I set a callback, ligneInfo, on the dispatcher. It calls AfficherLigneInfo with a text and a colour. That keeps the tools unaware of the window that hosts them.

I have to set the callback after the zone exists. The lambda captures this, so it is only valid while the main window is alive. Since the main window owns the zone, that should hold, but it is worth a check. The tabs get disabled while a tool is modal, and the curve window draws the selected part thick. A test should check that Selection() returns the zone's own instance. It should also check that a message from a tool lands on the info line in the colour it was given.